Image format objects are shared singletons in the registry, yet each one keeps state that belongs to a single load or save. That state is the I/O table of the operation in progress and the first and last indices of a multi-image save. Two threads loading or saving through the same format at the same time overwrite each other's state. Loading and saving should work safely from any number of threads at once through the shared format objects, without callers having to serialize or clone formats.

Right now the base format class holds an `IO` member that `LoadFromFile` and `LoadFromStream` fill through `SetFileIO()` or `SetStreamIO()` and `GetIO(IO)` before calling `TestFormat` and `LoadData`. Those then read `IO` implicitly. It also carries `FirstIdx` and `LastIdx`, which a multi-image save probably sets from the index `PrepareSave` leaves. Each format is a single registered object, so all of this is shared mutable state. A second thread entering `LoadFromFile` swaps `IO` out from under the first one, and the registry's lazy `filled` flag is a data race of its own.

Cloning a format per operation or putting a lock around it would also work. But the per-operation state is small and purely positional, so I'd rather pass it along than store it. `TestFormat`, `LoadData` and `SaveData` get a `const TIOFunctions&` parameter. The callers pick the table with `FileIO()` or `StreamIO()` and hand it down. The save range becomes a static helper computed from the images and the index: all images for a negative index, otherwise just that one. Options bound to members stay as they are, since the user sets them between loads and loads only read them. "Loaded" report options, like the DDS ones, are written by loads, so they need to become thread-local. The registry fill moves to a function-local static initializer so that only one thread runs it.

Every format override has to be updated for the new signatures, and any helper that reads `IO` or `FirstIdx`/`LastIdx` has to use the argument or `SaveRange` instead. A test should run concurrent loads and saves, from files and from streams, through one format on several threads and check that every result matches a single-threaded run. Another test should check that the DDS loaded-option values reflect the calling thread's own last load.